The XFS damage tests only run as root. They need xfsprogs and a loop device to build their images, and they call xfs_db at test time. On an ordinary developer machine or CI runner they skip, so the tests that check "damaged volumes give a clear status, never a crash" rarely run at all. They should run everywhere, without root and without xfsprogs installed. They should use the committed images, together with what the tools said about those images when they were made. The blocktrash cases must stay exactly as reproducible as they are now.

Today the fixture, XfsDamageNeedsRoot, first calls xfstest::MakeImages(). That runs make-xfs-images.sh, which needs root and a loop device. When it can't run, the fixture skips the whole suite. Even past that point, two tests shell out to xfs_db at run time. The inode test asks xfs_db for the inode number of /docs/doc5.txt. The blocktrash test runs `xfs_db -x -c blockget -c 'blocktrash -s N -n 40 -3'` on a fresh copy of the image for seeds 1 to 16. So the test depends on the host's privileges and installed tools, and the blocktrash output also depends on which xfsprogs version is installed.

The shared header is moving to committed images. These are made once by the script and unpacked by the test's fixture into VELK_XFS_IMAGES. Each image has files such as <image>.xfsdb holding what the peer tools printed. There are two new helpers to read them: xfstest::Recorded(image, tool) and xfstest::ApplyBlocktrash(seed, bytes). ApplyBlocktrash writes recorded "offset value" byte changes into a buffer. MakeImages goes away entirely, so this file must stop calling it. The fixture therefore drops the skip and can lose the "NeedsRoot" in its name. I'll rename it XfsDamage, matching XfsImages in the sibling test file.

For the inode number, I'll read Recorded(m_pristine, "xfsdb") and keep parsing "v3.inumber =" with xfstest::Number as before. I'm assuming the recorded xfsdb file for xfs4k.img includes the path/print output. It probably does, since the script is what writes it, but I should check the script. The ASSERT_GT on doc5 still catches a missing or empty record, and Recorded itself raises an EXPECT failure if the file is absent.

For blocktrash, I'll copy m_bytes into a vector and apply the recorded changes for the seed. Then I write the result to the temp file and open it as before. There are other ways I could do this. I could keep running xfs_db whenever it happens to be present. I could also generate random damage myself. Either one would lose the point: replaying xfs_db's own damage makes every machine test the same bytes. ApplyBlocktrash reports problems through gtest assertions, such as a missing recording or an offset out of range, and it returns void. A fatal assertion inside a helper doesn't stop the caller, so after the call I check HasFatalFailure() and break out of the seed loop. Otherwise the test would go on to open an image that was only partly damaged. The `damaged` counter and the per-seed status checks after the open stay the same. The header comment should change to say the damage was made when the images were made and is replayed here.

The tests still have to pin down the same things. The broken-superblock and short-image cases are refused, each with its reason. Damage below the superblock is logged while the rest is still measured. Across the 16 recorded seeds, every open either fails cleanly or walks without crashing. The test must also notice if the recorded damage files are missing, rather than passing silently on an untouched image. The recorded data makes that case fail loudly. I still need to check that the build unpacks the images before this suite runs, and that the blocktrash recordings exist for all 16 seeds.